The run helper in the test kit cannot leave a program just any descriptor. It opens /dev/null, the program file and the stderr pipe in the child, and those usually land on 3, 4 or 5. A test asking to leave one of those numbers open is refused as "one the kit uses", so we cannot check how the program treats descriptors the caller left at 3 and up. Leaving 0, 1 or 2 should be refused plainly. Tests also need a soft descriptor limit below the hard one. And the lock-waiting check should be shared by other test files, not kept in one.

Today `exec_child` opens /dev/null for stdin, puts the caller's stdout on 1, opens the program with O_PATH | O_CLOEXEC after the mounts, and keeps `err_fd` for the very end so the kit's own failures still reach a stream. Then it walks `run.left_open` and points each number at /dev/null with dup2. Before that, it fails with EBADF if a wanted number equals `out_fd`, `err_fd` or `program_fd`. Those are the low numbers the kernel hands out first, so a test can't ask for descriptor 3 and be sure it works. Yet 3 is the most natural number to test: it is what a parent that doesn't close its descriptors usually leaks.

The fix is to get the kit's own descriptors out of the way, not to forbid the caller's numbers. Once I know the largest number in `left_open`, I move `program_fd`, `null_fd` and `err_fd` (when it is open) to the lowest free numbers above it with F_DUPFD_CLOEXEC, and close the old ones. A small `move_above` helper does this. CLOEXEC is right for all three. The program descriptor was already close-on-exec. /dev/null only serves as the source for the dup2 calls. Stderr is still dup2'd onto 2 at the end, and that copy has no close-on-exec flag. `out_fd` doesn't need moving: it is already on 1, so a left-open number equal to its pipe can simply be overwritten. Once the kit's descriptors are above the caller's, the old collision check is pointless. The only numbers still to refuse are 0 to 2, which hold the standard streams, so the message changes to say that. One check of the minimum element covers it.

One edge case is worth a thought. F_DUPFD fails with EINVAL if the floor is at or above the current RLIMIT_NOFILE. A test that leaves open a descriptor right at the top of the inherited limit would make the move fail with "move a descriptor". The nofile limit itself is set after the moves, so a low `nofile` doesn't get in the way. I also only do the moves when `left_open` is non-empty, so ordinary runs keep exactly their current descriptor layout.

Next, the descriptor limit. `Run::nofile` today sets both soft and hard to the same value. I add `nofile_hard`, which defaults to `nofile` when unset. A test can then run with the soft limit below the hard one, as `prlimit --nofile=SOFT:HARD` would, and check that the program doesn't assume the two are equal. The header comment on `Run` needs to describe this.

Last, `waits_for_lock` scans /proc/locks for a line with "->" and the pid set off by spaces. I move it out of the one e2e test file into the helper library and declare it in the header, keeping its comment there. The state-lock work, which now re-checks that the lock path still names the locked file, will probably want tests that start a run, wait until it blocks on the lock, and then replace the lock file. Tests should pin down four things: descriptors left open at 3 and just above reach the program on /dev/null, asking for 0 to 2 fails with the new message, a soft limit below the hard one is applied as given, and the existing lock-wait test still passes with the shared helper.